TelkToricEdge computes the new flat-meridian edge radius r2fl but returns nothing. A caller has to read it back out of the design struct. Callers and tests should get the computed radius straight from the call, and the struct should still be updated as it is today.

At present TelkToricEdge is void. It assigns T.r2fl from TelkEdgeRadius(T.eps, T.dg, T.d1, T.d0, T.r1fl, T.r0fl) and stops there, so the only way to see the result is to inspect T afterwards. I want it to return the value it just stored, as a double. It keeps writing T.r2fl, so code that reads the field afterwards behaves the same. Returning T.r2fl rather than recomputing guarantees that the returned value and the stored value are identical. Changing void to double does not break existing call sites that ignore the result.

The declaration in the header has to change to match, and its comment should now say that it returns the new r2fl. The existing test in the TelkToricEdge suite already checks that T.r2fl equals TelkEdgeRadius(0.3, 9.6, 8.4, 8.2, 8.3, 7.8). I'll wrap the call so it also checks that the return value equals the same expression. I'll keep the field checks so both paths are covered, along with the check that r1fl stays at 8.3.